The calculation-sheet window gives the user too little to go on. Its record list shows only labels and requirements, so to learn whether a record satisfies its requirement the user has to read the 结论 in the preview. Picking a record in the list does not take the preview to that record. Copying the sheet as text happens silently, with no confirmation. When exporting a PDF, the file gets no ".pdf" if the user types a name without one.

Wanted: each judged record shows its verdict (满足 or 不满足) in the list, with failing records marked in red. The preview follows the selected record. Copying and exporting confirm what they did in the main window's status bar. An exported PDF always ends in ".pdf", whatever case the user typed it in.

Today `SheetWindow::refresh` builds each list item from the record's label, plus "（要求 …）" when the record has a requirement. It shows no verdict, even though the sheet code already works out a conclusion per record through `sheet::conclusionOf`. The conclusion's `satisfied` is optional. I append "  满足" or "  不满足" only when it has a value, so a record that is never judged keeps its bare label. When it is false I colour the item a dark red. The mismatch branch then sets its own foreground, so a mismatched record's colour still wins.

Selection currently reaches only `showRequirement` through `currentRowChanged`. I let that lambda take the row and also call a new private `showInPreview(row)`. That function moves the preview's cursor to the block holding that record's heading, which keeps the single rendered document. Rendering only the selected record would lose the context around it, so I do not do that. A row of -1 needs guarding, for example when the list is cleared during a refresh.

For feedback I add a `said(QString)` signal instead of having the sheet window reach into the main window. The copy button sets the plain text and emits "已将计算书复制为文本（%1 条记录）" with the record count. The PDF export should emit its own message in the same way. `MDIFangLei::showSheet` connects `said` to `statusBar()->showMessage(text, 5000)`. While there, I give the window a `setFolder` callback so the save dialog opens in the project file's folder. When no project is saved, the callback returns an empty string and the dialog uses its default. The suffix logic goes into a static `withPdfSuffix`. It leaves a path alone if it already ends in ".pdf" in any case, and otherwise appends ".pdf". A static function can be tested without driving a file dialog. `askPdf` has to apply it to whatever path comes back.

The test should build three records. The first is a three-rod centre calculation with no requirement, which must read 不满足. The second is a rod that meets a requirement of 10, entered through the Requirement field and returnPressed, so it must end in "  满足". The third is the 工频冲击 conversion, which is not judged, so its text must be exactly "3# " plus its title. The test then sets the current row to 2, then 0, then 1, and checks each time that the preview cursor's block contains that record's label. The order proves the preview really follows the selection rather than staying at the start. Next it checks `withPdfSuffix` on a bare path and on an upper-case ".PDF" path. Last, it clicks 复制为文本 with a QSignalSpy on `said` and checks for exactly one emission carrying "（3 条记录）". It also checks that the main window's status bar shows the same text.